The engine has no auto-advance mode. Players must press OK after every message. Auto-advance is wanted, with pacing taken from the engine's own settings file ("zepa.ini") and not from the game's option.ini. The engine should read that file once at start-up and make it available to scenes.

Today CGameSystem owns only the game's SettingsRecord, read from option.ini, plus the path it was found at. Nothing holds engine-level tuning. The main scene's new auto-advance needs a base wait in frames and a per-character wait, so those numbers must come from somewhere that scenes can reach through SceneServices. I'll give CGameSystem an EngineSettingsRecord member and load it in the constructor through LoadEngineSettings. The file is looked up with looseFiles_.FindFile, falling back to the bare name, the same way settingsPath_ is. A const accessor exposes it. MakeSceneServices copies it into SceneServices.

Member order matters. engineSettings_ uses looseFiles_ and log_ in its initialiser, so it must be declared after them. Placing it right after settings_ keeps that order. The record is copied by value into each SceneServices, which is fine because it is read-only after start-up. A test should check that a missing zepa.ini still yields usable defaults and that values found in the file reach the scene services.